When the command-line tool restores a snapshot or writes to a meter, it prints only the status-bar step texts to standard error. These operations can run long, so the user cannot tell how far along they are or how long remains. The CLI should show the percentage and time left. On a terminal this should be a live bar; when output is redirected it should be plain lines.

Today `restore` and `runWrite` call `showProgress(s)`. That function sets a display listener which echoes each non-empty SB1_1 text to stderr, one line per step. The session now carries a `Progress` that feeds the SB1_2 bar and raises `events.progress`. The CLI ignores that, so the percent and seconds-left never reach the user. I'll replace `showProgress` with an object, `ProgressPrinter`, that holds the last step and progress state. It listens to both SB1_1 and `events.onProgress`. I construct it as a local in both call sites so it lives through the write, and I pass `isatty(STDERR_FILENO)` to choose the output style.

On a terminal it redraws one line with `\r` and clears to the end of the line, because a new step may be shorter than the old one. It prints a newline when a run ends. When redirected, it prints one line per step with the percent appended while a run is going. That keeps logs free of control codes. I remove the `showProgress` declaration and definition. Tests should pin down the non-terminal output, with and without a running progress.